The in-memory serial line can tell us how many bytes are queued, but not how many send-then-receive turnarounds the host made. We need that count so tests can measure how costly a protocol would be over a link with a slow turnaround.

Right now MemoryLine only tracks the byte queues, the host line settings, the hang-up state and the two event handles. hostSend pushes bytes onto toBoard_ and signals the board's event. hostReceive drains toHost_ and clears the host event when it is empty and the line is not hung up. Nothing records how the host alternates between sending and receiving. Byte counts don't capture turnaround cost, so I'll count round trips directly. I'll keep a flag that hostSend sets. In hostReceive, if at least one byte was taken while the flag is set, I bump a counter and clear the flag. A public accessor reads the counter under mutex_.

Edge cases: several sends before one receive count as a single trip. Several receives after one send also count once. A receive that returns zero bytes doesn't consume the flag. hostSend probably returns early without setting the flag in some case, possibly a hang-up; that needs a look. Tests should pin down each of these cases.